Several places each keep their own list of which formats are stored in 4x4 blocks or pixel pairs. These include the whole-surface lock check used by ConvertSurface. The lists can drift apart. I want one shared description of each format's storage to answer these questions everywhere, so adding or fixing a format is a single edit.

Right now ConvertSurface has its own constant array of seven formats: DXT1 through DXT5, YUY2 and UYVY. A local LocksWholeSurface searches it with std::find to decide whether to lock the destination whole rather than by rectangle. The surface-from-surface path has an identical list under another name. The DDS reader, the DDS format describer and the block copier each keep their own block sizes too. The shared format table is the natural single owner of this knowledge.

Once the table exposes LocksWholeSurface, I delete the local copy and its array, along with the <array> and <algorithm> includes. The anonymous-namespace version would clash with the shared name, so it cannot stay. The format_table include is already here. The shared check must cover exactly the same seven formats: DXT needs whole blocks and YUY2/UYVY need whole pairs. A test should pin that these lock with a null rect and that plain formats still lock only the requested rectangle.